The TIM3 module table wraps every entry in a hand-typed template number, `with_template(409, …)` through `with_template(453, …)`. The numbers skip values, so each one has to be checked by hand whenever an entry is added, moved or reused for another timer. TIM5 and UART3 have the same clutter, and the shared timer entries pin a `clipboard(300)` on many items. I want the module tables to list only the entries in tree order, with their names in the comments. Per-entry template and clipboard bookkeeping should not need to be written into each table.

Today `records` for TIM3 is a `module_table` of 38 items. Each one is `with_template(N, X)`, where X is an entry from `TimerEntries<Tim2Tim3Lists<'3'>>`. Most X are `tim::spelled<…>`; one is `tim::get_capture<'1'>`. The numbers run from 409 to 453 but skip several values, such as 413, 425 and 430. A reader cannot tell whether a gap is deliberate or a mistake without outside reference. Keeping these numbers by hand is the real cost: every table carries a second ordering that has to agree with the first.

The same pattern appears in related files. TIM5's table uses `with_template` too, with an order that is not even monotonic: 488 comes after 490 for the OC inits. TIM5's `prescaler_config` instead passes `.template_id` and `.clipboard_block` inside `entry(...)`, and `get_prescaler` passes `.template_id` there. UART3 uses `with_template(uart::template_at(k), …)`, with a comment tying each entry to its place among UART2's. In the shared `TimerEntries` header, entries like `update_request_config`, `generate_event`, `ic_init` and `pwmi_config` attach `clipboard(300)`. So the removal has to happen across the whole family at once. Otherwise one module keeps numbers that the others have dropped, and the TIM2/TIM3/TIM5 sharing of `TimerEntries` becomes inconsistent.

I'm going to drop the wrappers and the clipboard/template annotations outright. I won't try to compute the numbers from position, for example with a helper like `template_at`. UART3 already leans on that helper, and the TIM5 ordering shows that the numbers don't follow tree position cleanly. Whatever still needs these values probably has to get them some other way, or not need them at all. That needs a look before I touch the tables: I must confirm what `module_table` and `entry` do when no template or clipboard is given, and whether `with_template` and `template_at` become unused.

Edge cases I'll watch. `tim::get_capture<'1'>` is not wrapped in `spelled`, and it must stay exactly as it is apart from losing its wrapper. Entries with names like `internal_clock_config_marked_missing`, `oc2_polarity_config_label_as_description` and `set_ic_prescaler_no_return_type` carry their quirks in the entry itself, not in the template number, so they pass through unchanged. Channel variants such as `tim::spelled<tim::set_compare, '2'>` keep their channel argument. TIM5's `prescaler_config` was already listed bare, but its `entry` carried the template id inside. That id goes as well, so it doesn't survive as the one exception.

Other things to update alongside. The usage example in the `TimerEntries` header comment still shows `with_template(409, tim::spelled<tim::deinit>)` and needs to show the bare form. UART3's comment about templates taken from UART2's positions becomes stale and should go. The trailing comments naming each function, such as `TIM3_DeInit` and `TIM3_ClearITPendingBit`, stay; I'll realign them, since they are now the only per-line annotation.

For tests, I want the generated record sequence for TIM3 pinned down: the same 38 entries in the same tree order, with the same names and prototypes. I also want to pin down whatever now stands in for the template and clipboard fields, so that dropping them is visible and intended rather than accidental. The same check should run for TIM5 and UART3. Any build-time assertion that compared these tables against expected template ids probably needs revisiting too.